The database built from the USDA data does not have anywhere to store a user's own foods and recipes, and it has no "My foods" group for them. A fresh build should come with those tables, empty, plus the group. Then both a new file and an upgraded older file offer the same place for the user's own entries.

Right now escribirTablas goes through crearEsquema, escribirGrupos, escribirAlimentos, then the values, limits and measures. So the file it produces has only the USDA groups and no tables for own foods. The upgrade path expects own_foods, own_ingredients and own_unknown to exist, along with group 9900, and the backup restore fills them when they are there. I need the generated file to include them. The definitions are already kept in one place, almacen::definicionesPropias(). I'll run those statements through the Escritor rather than repeat the SQL here, so the build and the upgrade can't drift apart. The step goes right after escribirGrupos, because the group has to come after USDA's groups, and on failure it reports e.error() the same way the other steps do.

For tests, the set of tables should now list the three own_ tables. The group count goes from 25 to 26, and group 9900 should carry nombreGrupoPropio. The three new tables must start empty.